A hostile animation file can carry a frame header that has neither a pixel nor an alpha plane but claims a huge or negative size. Loading such a frame takes the size at its word, so the bitmap's byte counts overflow. Frames without planes should load only with a size a planed frame could have, or with a side of 0. Any other size should be refused.

Right now load_frame checks limits::image_size_ok on the width and height only when pixel_bytes or alpha_bytes is nonzero. A planeless header skips that check completely, so a width of 0x7FFFFFFF or a negative side gets through. The plane count is clamped to zero for negatives, but the geometry written to the bitmap still overflows its fields. Running image_size_ok on every frame is not enough, because a planeless frame with a side of 0, such as 0 x 0 or 6 x 0, is legitimate and probably rejected by that check. So I'll add a small helper, frame_size_ok. Frames with planes keep the existing check. Planeless frames must have non-negative sides, and each side is checked with 0 replaced by 1. That way a zero side passes, while a huge or negative one fails.

A regression test should build a kesra-ani file and rewrite its frame header to a planeless size, then call load_frame. The 0x7FFFFFFF x 48 and -5 x 3 cases must be refused and leave the width at 0. The 0 x 0 and 6 x 0 cases must load with that width. In every case the pixel size and the image pointer must stay empty.